Several gtest-based GUI tests wait for asynchronous Qt state, such as a widget gaining focus or a view's row count catching up, using Qt Test's retry macros. Those macros report to Qt Test, not to gtest, so a failed wait probably goes unrecorded or is reported wrongly. Waiting checks should fail visibly in gtest like any other expectation.

In this library test, the toolbar case uses QTRY_VERIFY to wait for tree("Tvw") and then tree("tvwali") to get focus. The same pattern appears in the search screen tests, and a data grid test uses QTRY_COMPARE. These macros keep processing events until a timeout, then hand the result to Qt Test's own verification. That path expects a running QTest::qExec context. Under gtest nothing like that is set up, so when the wait gives up, gtest probably never records a failure and the test can pass regardless. The surrounding checks are all EXPECT_*, so these waits are the odd ones out.

I'll put a shared waiting expectation in a common test header. It re-evaluates the condition while pumping events and, on timeout, raises a non-fatal gtest failure that names the expression. I choose this over wrapping QTest::qWaitFor by hand in every test because it reads the same as the other EXPECTs and keeps the behaviour in one place. Because the condition is evaluated repeatedly, it has to be cheap and free of side effects. Turning the QTRY_COMPARE into an == test loses the printing of the actual value, which I accept. Each file that uses it needs the include. A test of the helper should show that a condition becoming true after queued events passes, and that one which never becomes true fails in gtest.